The player catches on grass surface tiles while walking along the ground, as if walking into a wall, because grass counts as both floor and wall. Grass surfaces should act as floor only, so walking over them is smooth. The dirt and stone beneath should keep blocking in every direction.

Right now TerrainTiles gives kGrass, kDirt, kStone and kDirtStones the "class" value 4, which the header comment describes as floor and wall. Grass is the top tile of the ground, so a walker moving along a row of grass probably meets the wall side of the next tile and snags. Grass needs to be floor only. Class 1 already means floor for kPlank, where a jump passes through from below. I'll give kGrass class 1 and leave the other three at 4. I'm reusing that existing class rather than adding a new floor-only value, because the collision code already understands it.

One edge case: grass will now let a jump come up through it from below, like planks do. I think that's fine, since grass sits on top of solid ground. It still needs a look where grass is used in the air or next to a wall. I'll update the header comment and the enum comment on kGrass to match. A test should check that kGrass has class 1, that kDirt, kStone and kDirtStones keep class 4, and that walking along grass no longer stops the player.